Applying a field format (for example from the field format dialog) changes the layout and field settings, but there is no way to step back from it. The change should be undoable as one step alongside the other form and field edits, so a mistaken format change can be reverted.

Today FormBuilder::xFieldPropertyArray applies the format to every target field through qy::applyFieldFormat. It then redraws the form, marks the model dirty and keeps the table position. Nothing inside it records a history step. The same pattern runs through the other editing entry points: wrap toggle, form format, field move, display form, field create, delete, combine and split. Each of them is bracketed with an EditHistory::Step scope and commits with step.done() only once the work has finished. Here I pass false for the second argument, as the other form and layout edits do. xFieldNew, xFieldAttributes, xFieldRestruct and xFieldDel with mode 3 pass true, and the last three also name the data fields they touch. I take that to mean a step that also snapshots field data, which a format change does not need.

dlgFieldFormat::apply also opens a step around xFieldPropertyArray plus xDefField. So the step here nests inside that outer one. I am assuming EditHistory merges nested steps so the dialog yields a single undo entry, but that needs checking. A test should apply a format, undo, and confirm the fields' previous format comes back, with one undo covering the dialog's whole apply.